The launch tests wait a fixed ten seconds for the crash reporter to flush its events. On a slow or heavily loaded test machine, that flush can take longer than ten seconds, and the test fails even though nothing is wrong. The wait should use the same shared, scalable patience as the other end-to-end tests, with a more generous base, so that slow runners stop producing false failures.

In two launch tests, the one where the log folder cannot be made and the one where failed signed-in calls are reported, the test calls `environment.reporter->flush(10s)` and asserts on the result. The first test already waits with `runMainQueueUntil` for the service manager's steps, with no bound written in the test. The flush is the only hard-coded bound, and ten seconds is tight when the machine is busy. A fixed literal also cannot be tuned per environment. The other end-to-end suites are moving their waits onto `corvantis::testing::patience` from `support/Patience.hpp`, so I'll do the same here and keep the suites consistent.

The simplest fix would be to raise the literal, but that still leaves one number baked in for every machine. Wrapping the bound in `patience(60s)` lets it be adjusted centrally, and I'm using 60 seconds as the base, which is what the sibling test uses for its crash-reporter flush. I need to add the include. The assertions that follow, on `crashEvents()` and the requests sent, stay the same. A passing run should still flush well within the bound. The change only stops a slow flush from being reported as a failure; it does not hide a real failure, because `flush` still has to return true.